The department server settings let me set host, port, room and encryption and test the connection. Once a server is configured, nothing offers a way to send the examinations that were already stored in the local record database before the server was set up. Those older records stay only on this machine. I want a clear button in the server settings to upload that history. It should run in the background and be closable at any time, so setup is not blocked.

Today DepartmentSettingsGroup builds a grid with the host, port, room and TLS fields and a "测试连接" button in column 3 of row 3. The result label m_result spans all four columns of row 4. The group's signals are changed() and testFinished(). There is nothing for the history. The group only edits ServerSettings and runs the test. It has no knowledge of the record database or the uploader, and that is right. So I won't run the upload here. I'll add a button "上传历史记录" and re-emit its clicked as a new historyRequested() signal. Whoever owns the upload machinery can then start the background job. Putting that upload logic in the settings widget would tie it to storage it doesn't own.

For layout, I'm shrinking m_result to three columns in row 4. The new button then sits in column 3 under the test button, and the existing column stretches still apply. The button gets an object name and a tooltip explaining that the upload runs in the background and can be closed. The header needs the member, a historyButton() accessor matching testButton(), and the signal. The receiver of historyRequested() still has to be wired somewhere else, probably where the group is created. A test should find the button by accessor or object name, click it, and check that historyRequested fires exactly once.